The sources have drifted from the project's formatter style. Trailing comments in some structs no longer line up, and many lines run past the column limit. The code should be brought back in line with the formatter so that later reviews don't fill up with whitespace-only noise.

In `FileOpenRequest`, the trailing comments on `title`, `filter`, `initialFolder`, `fileName` and `control` sit at one column. The comment after `int32_t filterIndex = 1;` sits two columns further right, because that declaration is the longest in the block. The formatter aligns consecutive trailing comments to the longest member, so the other five comments move out to meet it. The same misalignment shows up on `m_sourceFolder` and `m_shownRows` in another class. Elsewhere, long calls, signatures and initialisers such as `startWatched`, `GetKeyValue`, `InUse` and the `openFile` calls in tests are over the limit and need rewrapping. I'll let the formatter make these edits rather than adjust lines by hand, so the result matches what it will produce next time.

None of this changes behaviour. Member order, defaults and the brace-initialisation order used by the tests stay the same. The wrapped string literals are still split at the same points, so their text is unchanged. One thing to check is that the formatter's output in `HookedFileSystem` still compiles and reads sensibly. The meaningful check is probably that running the formatter again over the tree produces no further changes, and that the existing tests still build and pass.